A failure inside one connection can take down a whole network thread. If a connection, acceptor or session-sweeper coroutine throws, for example when memory runs out while handling a large frame, the exception escapes through io_context::run() and ends that thread. Once the threads are gone, the server stops serving.

A second problem: when accepting fails, for instance because the process is out of file descriptors, the acceptor retries at once and spins at full CPU.

A failure in one coroutine should end only that coroutine. Accept errors should make the acceptor back off briefly rather than busy-loop.

Right now every coroutine in this file is launched with asio::detached: the per-connection ServeHttp and ServeTcp, the two Accept loops and SweepSessions. With detached, an exception that escapes the coroutine is not swallowed. It is rethrown from the io_context's run loop, so it escapes the lambda given to each network thread and ends that thread. A single bad connection should not cost the server a worker thread. I want these coroutines to finish on their own, whatever the outcome, so I'll give co_spawn a small noexcept completion that takes the std::exception_ptr and drops it.

I considered catching inside each coroutine body instead, but that means touching ServeHttp, ServeTcp, Accept and SweepSessions separately. One completion function covers all four spawn sites in one place. I'll also add a comment saying why the pointer is ignored, so nobody later "fixes" it back to detached. The include for detached then has no users and goes.

The second issue is in Accept. On any error other than operation_aborted with the acceptor still open, it does `continue`. For a transient failure that is fine. For EMFILE or ENFILE, though, the next async_accept fails again immediately and the loop spins. I'll wait on a steady_timer of 50 milliseconds, on the acceptor's executor, before continuing. The wait goes through redirect_error so that cancellation during Stop doesn't throw; the loop then reaches the next async_accept. I expect that to return operation_aborted or find the acceptor closed and co_return, but I should check how Stop closes the acceptors. This costs a short pause after genuinely one-off failures, which is acceptable. It also leaves the max_connections and stopping check, which closes the socket right after accepting it, as it is.

One side effect to keep in mind: if an Accept or SweepSessions coroutine itself dies from an exception, it simply ends quietly. Sessions would then stop being swept, or a port would stop accepting, without any signal. That is still better than losing a thread, but logging in that completion is worth a look.

Testing is awkward. A test could lower the descriptor limit with setrlimit, open connections until accepting fails, then free descriptors and check that the server accepts again without having pegged a core. For the exception path, a module method that throws something other than a CallError, if that can reach the coroutine, should leave the server answering later requests on the same port.